The launching helpers (opening links, opening a zone in an editor, making an editable copy) and the folder lookups live in the ui namespace, yet they do not draw anything. Move them under a system area. Callers in the flow, in main and in the tests should keep working with the same behaviour.

Today Flow.cpp includes "Launch.h" and calls ui::OpenLink, ui::OpenInEditor and the unqualified EditableZone. That call resolves only because Flow sits in quarn::ui. main calls ui::DataFolder, ui::UserZoneFolder and ui::ShippedZoneFolder, and the tests call ui::StartDetached and ui::CopyForEditing. These are process and filesystem helpers, not UI. When the headers move to system/Launch.h and system/Folders.h and the functions move to a system namespace, Flow can no longer reach them unqualified, so I qualify each call as system::. I keep the OpenLink and OpenInEditor member hooks, which are std::function-style members that tests can replace, and only change what their defaults point to.

I don't rename anything or change any behaviour, so the existing Opener and EditCopy tests only need the new include and qualification. After that they still pin down the argument passing, the absolute paths for relative zones, the no-opener case and the copy rules. One thing to check is whether system:: inside quarn::ui could be confused with a global ::system. Probably not, because quarn::system should be found first.